A Normal template whose mode has no write bit should be treated as read-only for every user, the superuser too. Saving it must fail with error 75 and leave Word running. The file's bytes and mode must stay unchanged, and no stray file may be left beside it. Ostravin should fail, unless the template already needs no change.

Saving writes the whole template to a temporary file beside it and renames that over the old one. That rename probably ignores the target's own mode, and a superuser passes any open check anyway. So a 0444 or 0400 Normal.dot is likely replaced today. The implementation has to look at the mode bits itself rather than trust a failed open. This shared test file needs QFile and two constants: the nine Unix mode bits, and the "everyone reads, nobody writes" mode. I mask with the nine bits because QFile::permissions also reports the User flags, and those would spoil an equality check.

The tests should cover 0644 as a control, plus 0444 and 0400. For each read-only case they check error 75, that Word still has both bars, and that the bytes and mode are unchanged. They also list hidden files in the folder to prove no temporary file is left. On the Ostravin side, a read-only template that already has the bar must still succeed without being written.